When a chat export writes a message whose file was already written for the same folder, such as a starred copy of a WhatsApp message or a quote pointing at its original, the file gets copied a second time under a new "(n)" name. The export folder fills with duplicate attachments, and the two entries link different files that are really one. Each message that asks for a file already written should link the copy that exists. It should still count as written, so the run's totals and progress come out right for WhatsApp, LINE and SMS.

Today `attach`, `attachLine` and `appendSmsMessageJson` each call `ExportPages::addAttachment` with a folder, source path and name. On success `attach` and `attachLine` simply return, and the queued copy carries the record's accounting. The queue gives same-named files distinct "(n)" names. It has no notion of a source it has already been handed, so the same source asked for twice ends up copied twice under two names. I want `addAttachment` to remember, per folder, which sources it has queued. When the same source is asked for again, it should hand back the existing "local_path", queue nothing, and tell the caller through an optional `bool *reused` out parameter.

That out parameter is the important part for this file. If no copy is queued, the message no longer gets counted as a written record by a finished copy. So in `attach` and `attachLine` I call `countWrittenRecord()` when `reused` comes back true, and in no other case. A fresh copy keeps its present path, and the failure branches (absent note, download hint, `attachmentNotWritten`) stay as they are. I could instead dedupe in each caller by keeping a map of source to path. But the queue already owns naming, and keeping the memory there lets the contacts/records path use the same behaviour without a second copy of the bookkeeping.

`appendSmsMessageJson` builds JSON and its counting probably happens in its caller, so I only pass `reused` through as a new optional parameter. I reset it to false at entry, so a message without an attachment, or with an absent one, never reports reuse. The callers still need a look so they count a reused SMS. A test should show three things. A first request reports `reused` false. A different source with the same name still gets the next "(n)" name. A repeat of a source gets the earlier path back with no extra queued copy.